A headless run (`--headless`) needs to write its log to the same folder, and in the same log file kind, as the normal gateway. Today both are private to the gateway class. The log folder setup is a private member, and the log file kind is a bare local 3. A second entry point would have to copy them, and the two copies could drift apart. Both paths should resolve and log identically.

Right now `Gateway::Load` calls a private `SetUpLogFolder(appFolder)`. It sets `folder_`'s log folder from `Setting::FoldersLogs`. If that is empty, it builds `appFolder`/Logs, writes it back to the setting and creates the directory. It then sets the log folder by re-reading the INI entry's section and key, with `appFolder` as the default. `WriteLog` passes `kLogKind` (3) to `FileFolder::WriteFile`. The only thing tying this to `Gateway` is the `folder_` member, and the headless runner won't have a `Gateway`. So I'll turn it into a free `SetUpLogFolder(FileFolder&, const QString&)` and make `Load` call it with `*folder_`. I'll drop the private declaration from the header, along with this file's settings include and `kLogKind`. I prefer that over a public member or a static on `Gateway`, because the headless path shouldn't need the class at all. The log kind becomes `FileFolder::kLogFileKind`, so there is one definition that every writer names.

The free function must keep the behaviour exactly. That includes the early return when a folder is already configured, and the final re-read from the INI rather than just using the fallback. Whoever includes the new declaration probably also needs the settings header it depends on, which I still need to check. Tests should cover two cases. With an empty setting, the folder gets created, the setting holds `appFolder`/Logs, and `LogFolder()` matches it. With an existing setting, nothing is written or created. The log kind value should also stay 3.